When the renderer runs an external converter and the converter fails, we only learn "exit status N"; whatever it wrote to standard error goes to the null device, so users cannot tell why it failed. Callers should be able to ask for the child's standard error, with a bounded amount kept, while its standard output still goes nowhere and nothing else of ours leaks into it. Also, the renderer ignores SIGXFSZ for itself, and the converter inherits that. Under a file-size limit, a converter should end as it would if run on its own.

Today runProgram builds a posix_spawn file-actions set in ChildFiles::setUp. It opens /dev/null for reading on descriptor 0 and for writing on 1, duplicates 1 onto 2, and on new enough glibc closes every other descriptor. It then spawns with a null attribute pointer. That has two results. Standard error is always thrown away. And the child starts with whatever signal dispositions this process has, because ignored signals stay ignored across exec. The renderer ignores SIGXFSZ, so a converter that hits a file-size limit gets write errors instead of being stopped by the signal. That is not how it behaves when run by hand.

For standard error, I'll add an optional `errorOutput` out-parameter to runProgram, placed before `err`. When the caller passes it, I create a pipe with pipe2 and O_CLOEXEC, and setUp takes the write end and duplicates it onto descriptor 2 in place of descriptor 1. The close-on-exec flag keeps both pipe ends out of the child except through that duplicate, since dup2 clears the flag on descriptor 2. So the open-descriptor picture stays 0, 1, 2 and nothing more. When no capture is asked for, setUp gets -1 and behaves as before. A temporary file would also work, but a pipe needs no path and no cleanup.

Ordering matters. The parent must close its copy of the write end right after spawning, or it would never see end of file. It must also read the pipe to the end before waiting on the child. If it waited first, a child writing more than the pipe holds would block forever. So readAll keeps the first kMaxErrorOutput bytes (64 KiB, declared next to the prototype) and reads and drops the rest. That way the child never stalls on a full pipe, and a noisy converter cannot make us hold unbounded text. readAll retries on EINTR and stops at end of file or on any other error. If the spawn fails, I skip the read and close the read end. If pipe2 itself fails, I report it as a start failure before anything is spawned. One open question, probably harmless here: a grandchild that keeps standard error open would keep the read blocking past the child's exit.

For signals, a small ChildAttributes class wraps posix_spawnattr. It puts SIGXFSZ in the set of signals returned to their default and sets POSIX_SPAWN_SETSIGDEF. I'm resetting only the signals we ignore on purpose, rather than every signal, so that signals inherited from whoever started the renderer are left alone. Its init failure, like ChildFiles', maps to ENOMEM, and both classes release their objects in the destructor.

The header comment needs to describe the new parameter, the size limit and the signal reset. The Windows implementation needs the same parameter. There I'd use an inheritable pipe for the child's standard error and add it to the inherited handle list. Existing callers and tests have to pass nullptr, and any real caller that wants the converter's message has to pass a string. Those call sites still need a look.

Tests should pin down several things. A script writes to standard output, writes two lines to standard error, writes 200000 bytes more to standard error, and exits 4. The test expects "exit status 4", an output of exactly kMaxErrorOutput bytes starting with the two lines, and only descriptors 0 to 3 open in the child. A second test ignores SIGXFSZ in the test process, runs a script that records SigIgn from /proc/self/status, and checks that the SIGXFSZ bit is clear. It then restores the old handler.